The console and markup-rendering code currently lives among the general utilities under `mirvel::util`, even though it is specifically about terminal output: styling markup, colour handling and console writes. Terminal concerns should live in their own dedicated place so utilities stay generic and terminal code is easy to find. The markdown/layout tests need to keep working against the console's new home.

In this test file, the markdown and layout tests include the console header from the util directory and call `mirvel::util::render_markup`. They use it to turn a line's markup into terminal output with colour on. One test checks that outside text cannot slip escape sequences or OSC/CSI controls through rendering. Another checks that a run's text is escaped so that a literal "[bold]" comes out as text, not as a style. Now that the console moves into the term area, and other files like TerminalView and the console setup tests refer to `term::render_markup` and `term::Console`, this file has to follow. Otherwise it will not compile.

I will only change the include path to term/console.hpp and qualify the two calls with `mirvel::term::`. The expectations stay exactly as they are: no "\x1b]", no "\x1b[2J", no "\x1b[31m", and "[bold]x" rendered verbatim. That is the point. These tests should show that moving the function did not change its behaviour. I will not leave an alias in util for old callers. A clean move makes any missed reference fail to build, so nothing stale goes unnoticed.